Today Uninstall.exe hands the removal to a copy of itself and exits at once, so a deployment script running `Uninstall.exe /S` gets control back before anything is removed and never learns whether the removal succeeded. Scripts need the original to end only when the removal has, with its result (0 when everything is gone, 1 when a locked file stays), so they can reinstall straight away. The copy's working folder under the temporary folder should also belong to this run alone: newly made, empty, not at a predictable name, and not open to changes from outside while it is in use.

Right now `NewWorkFolder` builds the folder from the temp path plus "OrvantaUninstall-" and the process id, and ignores what `CreateDirectoryA` returns. If a folder by that name already exists, with whatever files someone put there, the run simply uses it and starts its copy beside those files. The original then passes the copy `/R <handle> "<directory>"`, and the copy waits up to `kOriginalWaitMs` for the original to end. The original ends right after the handover, so its exit code tells a caller nothing about the removal.

For the result, the obvious approach is for the original to wait on the copy's process and read its exit code. That deadlocks, because the copy waits for the original to end before it can delete the original's file. So I'll give the copy a way to send its code back while both are still running. An inheritable anonymous pipe does that. The copy gets the write end as a second handle on the command line, which becomes `/R <original> <result> "<directory>"` (so `Parse` needs `i + 3 < words.size()`), writes its code, and then waits for the original to end as it does now. The original reads the code and exits with it. The case to guard is a copy that dies without writing. The original must close its own write end once the copy has started, so that the read fails instead of blocking. `Refuse` in the copy has to send `Refused` as well, and the report path returns `Done` or `Incomplete`.

For the folder, the naming code invites a quick fix: keep the pid name and delete any existing folder first. That still leaves a gap between the delete and the create. I'd rather give each run a fresh, random name and create it in a way that fails when the name already exists, so an existing folder is never adopted. The folder also stays held open while in use, so nobody can rename it and put another in its place. When the uninstaller runs elevated, the folder gets a descriptor that lets the same user's processes without elevation read and run its files but not add, replace or delete any. The copy and its DLLs load from there.

The comparison helpers move out of `ProductRemoval` into a `FolderPath` with `IsInside` and `IsSame`. The tests in this file that included `ProductRemoval` switch to the new headers. The listed-items removal test probably belongs beside wherever the removal logic now lives, and that still needs a look.

The tests should pin down several things. The handover round trip has to carry both handles and a directory whose double-byte trail byte is a backslash. Two work folders from one parent must get different names, sit directly under it, start empty and refuse to be moved. Creating over a prepared pid-named folder must report that it already exists and leave the planted file alone. For the descriptor, `AccessCheck` is enough, using a duplicate of my token and a restricted one that holds Administrators for denial only. The limited token may read and execute but is denied add-file, write-data, delete, delete-child and write-DAC, while the elevated one gets full access. For the pipe, a sent 7 must arrive as 7, and a closed write end must give a failed receive with the code untouched.

The end-to-end test can no longer find the folder by the pid. It should find the single "OrvantaUninstall-" folder in temp, check that the original is still running while the result box shows, and check that it then exits with 0. A silent case should cover the locked-file outcome with 1.